The safe file writer still takes and returns Qt strings for paths and error messages, even though everything underneath works on the system's bytes. Each call turns a path from QString to native bytes and back, and a file name that is not valid text can come out altered. This ties core file output to Qt. The writer should accept paths as the system's bytes, report errors as plain strings, and keep its current behaviour otherwise.

Right now OutputFiles::Add, Commit, Error, Fail, WriteFileSafely and IsStreamTarget all use QString or QStringList. The implementation converts each path to bytes with a small Native helper that wraps NativePath, and it builds reasons by turning strerror text into QString. Pending already keeps `target`, `temporary` and `bytes` as std::string. Only the caller's `path` and the error text are Qt types. I plan to switch the header to std::string for paths and messages and to std::vector<std::string> for `stale`. Error() can return a const reference, since m_error is a member. Fail can take the reason as a string_view, because callers pass literals and computed reasons. The header no longer needs QString or QStringList.

On the implementation side, ReplaceRefusal returns a plain string, and IsReplaced gives its refusal as one. The system reason now comes from a helper in io/SystemText.h, and names in messages probably go through io/ShownName.h so that bytes which are not text show up readably. Temporary names still get six random letters, now drawn from a per-thread mt19937 seeded by random_device instead of QRandomGenerator. Callers must change along with this: the export helpers such as ExportFiles and StalePages, and the command line, which now hold paths as std::string. A test should write to a path containing bytes that are not valid UTF-8 and confirm the file lands under exactly that name. It should also check that error messages still name the file and give the system's reason.